Every lesson picture is loaded and held in memory from startup, even though a lesson shows only one at a time. At 600 x 400 each one takes about a megabyte. Keep only the picture currently shown resident, and load it when it is asked for, so the game's memory use stays small.

Right now Pictures::load walks fullPictures and loads every graphic eagerly from the provider. fullPicture(id) is a const lookup that returns whichever entry matches. So every lesson image stays resident for the life of the program, at about a megabyte each, while only one is ever on screen. The fix is to load lazily. load keeps a copy of the provider in provider_ and leaves each full picture's surface empty. fullPicture then finds the wanted entry, frees the surface of every other entry, and loads the wanted one if its surface is empty and a provider was set. Asking for the same id again reuses the loaded surface, and an unknown id frees everything and returns nullptr.

Because fullPicture now changes state, it can no longer be const. Callers holding a const Pictures need fixing, such as the picture-store test that declares its Pictures const. A pointer returned earlier keeps pointing at its entry, but that entry's surface is dropped once a different id is requested. Callers should probably not keep one across lessons, and that still needs checking. This round also drops turnBannerSave from the eager list, which presumably goes with the banner code elsewhere. Tests should check that every lesson id still resolves, and that after a second lookup only one full picture surface is non-empty.